The original image is rebuilt from the history as it grows, but it is wrong whenever a record already taken in changes state or is dropped by a later read. It should come out the same as building it fresh from the whole history, while still taking in only new records when nothing earlier changed.

Right now `OriginalBytes::add` walks every record it is given. For each byte it keeps the one from the earliest done record, and a later call just carries on from where the last one stopped. That only holds if records already taken never change. With incremental reading they can. A mark appended later can change an earlier record's state. The parser can also undo the part it was unsure of and read it again, cutting off or re-stating records it had already handed out. Bytes that came from a record which is no longer done would then stay wrong.

So I'm replacing `add` with `follow(records, changedFrom)`. It remembers in `m_taken` how many records it has consumed. If `changedFrom` falls before that count, it resets the whole object and builds again from scratch. I can't patch it in place, because removing an earlier record's bytes could uncover bytes from any later record. Otherwise it takes only the records from `m_taken` onward. Since those later records only fill gaps, taking just them is correct. `changedFrom` defaults to 0, so a plain call always rebuilds. The caller has to pass the reader's `changedFrom()`. Tests should check that the result equals a fresh build when a taken record flips to undone, when the record list shrinks, and when records are only appended.